When an article's lines come in a unit other than the article's own, placing them into positions goes wrong. The stock conversion always measures against the article's unit, even when a position keeps its capacity and balance in a different unit. Capacity, available room and balance can then come out in the wrong unit, and a save can overfill a position. A quantity should convert straight from its own unit into the position's unit, using the equivalence the article defines between those two units. A line whose unit has no such equivalence should have no room in the position.

Today `IdArticuloTieneEquivalencias` first reads the article's unit through `ObtieneUnidadArticulo`. It then runs two lookups inline as steps of an `ErrorTrap` run, sharing one recordset declared up front. The first lookup reads a row from the article's unit to `IdUnidad`, gives operator "/" and skips a row whose coefficient is 0. If that finds nothing, the second reads the reverse row and gives "*". That is the only way the code can read an equivalence, so it is always anchored on the article's unit. In `DatosPosicionesSql::ConvierteCantidadUnidad` the cached `equivalencia(idArticulo, unidadCantidad)` follows that rule, and the `unidad` argument (the position's unit) only counts in the early `sameText` check. A position in litres holding an article counted in units is therefore converted against the wrong pair.

I want the two-step lookup as a standalone function, `EquivalenciaEntreUnidades`, that takes any two units. `IdArticuloTieneEquivalencias` keeps its outward behaviour by calling it with `UnidadArticulo` and `IdUnidad` in one trap step. The zero-coefficient rule for the direct row moves along unchanged, and so do the operators. The reverse row still reads its coefficient without that check. The new function leaves `Operador` and `Coeficiente` alone when it finds nothing. `IdArticuloTieneEquivalencias` still zeroes `Coeficiente` before the lookup, so its callers see no difference. One thing to check: both queries now run inside a single step. Whether that changes anything when the first query fails depends on how `ErrorTrap` handles a failing step.

On the data side, `DatosPosicionesSql` gets an overload of `equivalencia` keyed by article and the pair of units, cached like the existing one. `ConvierteCantidadUnidad` uses it with the position's unit and the quantity's unit. A `TieneEquivalencia` query lets callers ask whether a line's unit has any room in a position at all. I could instead chain through the article's unit with two lookups. That needs two equivalences to exist, compounds rounding, and probably does not match how the balance view counts saved rows. The direct pair is simpler and consistent with it. Equal units still return the quantity before any lookup, so they need no row.

Tests should cover two things. First, a position in litres for an article in units, with a coefficient of 0.5, checking capacity and available room in the grid. Those tests include halves that must round away from zero the way the database's ROUND does. Second, the form flow that saves lines of one article in several units into one reserved position. No save may push the position past its capacity, and a unit without an equivalence must find no room. The article's own unit must still fill the position as before.